The streaming memory check samples the baseline peak resident size at a fixed record count. If the requested size is small, that record is never reached, the baseline stays unset and the growth comparison is meaningless. The baseline should follow the document's size instead.

The test streams records into a box until the running total reaches the requested megabytes shifted left by 20. It records `before = peak_kb()` only when `i == 100000`, then fails if the final peak exceeds `before` by more than 4096 KB. The number of records needed to reach the limit depends on `megabytes`, so a small argument ends the loop before record 100000. `before` then keeps whatever it started with, probably 0, and the check fails falsely. A large argument makes 100000 records a tiny and possibly premature slice of the run.

I tie the sample to bytes instead. I compute the limit once and take `before` the first time `total` reaches a quarter of it, guarded by `before == 0` so it is taken only once. That assumes `before` starts at 0, which I should confirm. Because `total` can only grow past the quarter mark before the loop ends, the sample always happens. The printed message has to stop saying "after 100000 records". A useful test runs with a small megabytes value and checks that the baseline is nonzero and the check passes.